Many ledger source files each keep their own private copies of the same small helpers. These turn optional strings and integers into SQL values or JSON nulls, append one statement list to another, and fill in write-context fields. The copies can drift apart and are tedious to keep in step. The ledger modules should share a single definition of these helpers and behave exactly as they do now.

Today this transaction source defines optText, optInt, a templated optJson and append inside its anonymous namespace. Account, book, category, counterparty, attachment, cross-book transfer, business passport and book hooks each carry the same bodies or close variants. Some have a string-only optJson. Account and book add addWriteContext, which writes updated_at, hlc, device_id and actor_member_id into an existing Json. Category and counterparty instead have writeContextFields, which builds a fresh object with those same fields. I am moving the helpers into one shared ledger header. Each file then includes it and drops its local copy. The shared optJson should stay templated so it covers both the string-only callers and the generic ones.

The risk is in name lookup and overloads. The shared header has to expose optText, optInt, optJson and append, probably also addWriteContext and writeContextFields, under the same names and in the same ledger namespace. That way existing calls still resolve without ambiguity against anything left in the anonymous namespaces. The local attribute helpers here, parseAttributes, attributesText and attributesPayload, stay where they are. Nothing should change in behaviour. The existing tests on written rows and payloads should still pass, in particular that an empty optional becomes SQL NULL or JSON null and that appended statements keep their order.